The source is not formatted consistently with the project's formatting rules. Include order is off in places, and long declarations and lambdas wrap at an older, narrower width. This test file is one of them. The wanted outcome is that running the formatter changes nothing, so behaviour-changing diffs stay free of whitespace noise and CI formatting checks pass.

This test file builds a shell::StartupOptions with a make_platform lambda that hands back a HeadlessPlatform. It then launches shell::run_shell through std::async. The code works, but its layout follows an older, narrower line limit. The make_platform assignment breaks after the equals sign even though it now fits on one line. The std::async call aligns its arguments under the opening parenthesis instead of breaking after the assignment. Also, the include of common/temp_dir.hpp sits before common/scoped_environment.hpp, which is out of alphabetical order.

I am reformatting rather than hand-tweaking only the spots I notice, so the result matches what the formatter itself produces under the wider limit. Many other sources in the project need the same treatment, including headers, implementation files and other tests. The change must be whitespace and include order only, with no logic touched. Since behaviour is unchanged, no new test is needed. The check is that the existing tests still build and pass, and that a formatter dry run reports nothing.